When the urlkeys tool is cross-compiled, its tests try to run the tool binary directly on the build host, and that fails. The tests should be able to run the tool through an emulator that the build supplies. Native builds should keep working unchanged.

RunTool builds a shell command from URLKEYS_TOOL_PATH: the quoted binary path, then the arguments, stdin redirected from a temp file and stderr sent to another one. It hands that string to popen. When the tool is built for another machine, the host shell cannot execute it, so every tool test fails. The fix is to let the build define a runner command, such as an emulator invocation, to put in front of the path. I default it to an empty string under #ifndef so native builds produce the same command as today. Because both the runner and the quote are string literals, I join them by literal concatenation. That means the runner goes outside the quotes, which is right since it may contain spaces and its own arguments.

The runner probably needs a trailing space. Without one, the emulator name runs straight into the quoted path. The build side still needs to pass the define with that space included. Splitting the popen command over two lines keeps it readable.

For tests, a native run should still pass with the empty default. Under cross builds, the existing tool tests become the check.